The error messages raised while reading a route package's manifest are built from fixed English text. They cover an unreadable manifest, an unsupported format, a missing train code and a damaged file list. Because of that, users running the program in another language get untranslated messages. These should be translatable like the rest of the interface. Translators need each message as one whole sentence with placeholders, not as scattered fragments. Other package and data-check messages need the same treatment.

Today parseManifest fills its error string by gluing English fragments together. It joins "the manifest is not readable: " to the QJsonParseError text. For a bad format it splices in std::to_string of m.format and of kPackageFormat. The missing-train-code and damaged-file-list cases use plain literals. No translator can reach any of this. Concatenation also fixes the word order, so a language that puts the number elsewhere cannot be served. I'll route every message through the project's text helpers in text/our_text.h. trText takes a context and the source text, and withArgs fills %1, %2 placeholders from a list of strings. Each sentence stays whole and translators can reorder arguments. I use the context "Packages", matching the archive and install code that gets the same treatment. I keep the message wording and the conditions as they are, so only the text path changes.

One edge case is that the JSON parser's own error text and the numbers go in as arguments, not as part of the translated string. Otherwise every distinct value would become a separate catalogue entry. Also, the format message has two placeholders, and their order must stay %1 = the file's format, %2 = kPackageFormat. A test should feed a manifest with format 0 or above kPackageFormat and check that both numbers appear in the right places. Other tests should cover invalid JSON, an empty trainCode, and a file entry whose sha256 is not a hex digest, each returning nullopt with the expected untranslated English when no translation is loaded.